Running `backup` without a stored encryption key currently reads and compresses the files anyway. Only then does it report "Encryption key has not been defined in "Options"" and "Backup failed", so all that work is thrown away. It should refuse before reading anything and tell the user to set a key with `vaultora-cli key set`.

A backup whose file list was made without `--wizard` should also be refused, with a message saying how to fix it.

Very small backups currently print a meaningless "Compression = … %" figure, because the archive's own records are larger than the data. That figure should be left out.

Today the backup command goes straight into the run when no key is stored. The failure only shows up at the encryption step, after the sources have been read and compressed. The test for this case pins the old output, "Encryption key has not been defined…" followed by "Backup failed". I want the command itself to check the key before starting the run. I'll put a block in Backup after the --base handling that opens a TIniRegistryEditor, calls ReadEncryptionKey, and fails with a message that says how to set a key and that nothing was read. I prefer this to making the run stop earlier, because the CLI is where the user can be told what to type.

In the same block I check for a missing list. If there is no schedule, no --list flag and no WizardSession setting, the run has nothing to build from. The refusal names both fixes: "give --list FILE, or make the backup's list with vaultora-cli list create PATH... --wizard". A list made without --wizard is exactly this case.

Separately, in TCreatingBackupRun's size handler, the compression rate is only meaningful once the original size reaches archive_format::kBlockSize. Below that, the archive's records outweigh the data. The rate should be printed only when the size is at least that value. Size and file count are still shown either way.

The tests need updating. The no-key case should expect the new message and exit code 1, check that "Compressing" never appears, and confirm the catalogue is still empty. A new case should make a plain list with a key set, expect the list refusal, then rerun with --wizard. That run should succeed with "File(s) = 1" and no "Compression = ". The test server helper's account add call also gains --create, probably because account add now needs it.